The measuring walk over the alpha complex reaches into more of the simplex records than it needs. To find its own slots it reads each edge's and triangle's id. To find which way an edge runs it reads the edge's vertex pointers. To know which faces lie between two complex tetrahedra it follows triangle cofaces out to tetrahedra and their ids. On large complexes this record traffic is a real cost, and it ties the stores to id numbering. The walk should give the same measures without reading those fields.

Today EdgePieces, TriaStore and FaceMemo map a record to its slot through `e.id - 1` or `f.id - 1`. Each lookup therefore touches the record just to read a number it could infer. `edges_at` decides an edge's direction by comparing `edges[k]->v[0]` with the simplex's vertex pointer, which is another read of the edge record. In the tetrahedron walk, the place of each face vertex is found by searching `T.v` for each `T.faces[f]->v[m]`. The FaceMemo constructor walks every triangle's `cofaces`, reads `t->id` of up to two complex tetrahedra, and builds an `opened` difference array sized by the tetrahedron count to find how many faces are kept at once. None of this information is new. It is all already fixed by where things sit and by the order the complex was built in.

For slots I'll use the record's place in its vector: `&e - base_`, with `base_` taken from `edges.data()` or `trias.data()` at construction. This only holds if those vectors are not reallocated while a store lives. Since the walk only reads them, that is probably fine, but it is worth confirming at the call sites. Directions and face vertex places come from the per-simplex order code, via `edge_runs_forward(order, k)` and `face_vertex_place(order, f, m)`. That code comes from the build side, so this file now includes complexbuild.h and `<cstdint>`. `edges_at` drops its vertex-array parameter and takes the `std::uint32_t` order instead. `tetra_terms` and `tria_terms` have to receive that order from their callers.

For the face memo, I'd rather count complex tetrahedra per triangle once from the tetrahedra side than chase cofaces. A small helper walks each complex tetra's `faces` and increments a per-triangle byte. That gives a face memo slot in the waiting state exactly when the triangle is in the complex and has two complex cofaces. The same vector lets `tria_terms` compute its solid-angle weight as 1, 0.5 or 0 without calling `solidangletriangle`. I still need to check that this mirrors what that member counts. The peak count then comes from replaying the tetrahedra in list order: the first visit moves a slot from waiting to a new open state, and the second moves it back. This measures concurrency in list order rather than id order, which is what the walk actually follows. It also leaves every slot as it was once the loop ends. Null faces are skipped in both passes.

The memo entries also stop being six `SimplexBalls::Triple` records keyed by ordered triples. A face's pieces now belong to `TetraBalls`. `lend` hands the face index and positions to `lend_face`, `take` hands the positions to `keep_face`, and entries become `TetraBalls::Face`. The Triple struct and its keep/kept helpers go away from SimplexBalls. That means FaceMemo is no longer a template over the ball cache.

Edge cases to keep straight: a triangle with one complex coface, or none, must stay alone and never take an entry. The `unsigned char` count cannot overflow, because a triangle has at most two tetrahedra. The reservation must really cover the peak so that entries never move while the walk runs. A triangle outside the complex but touched by a complex tetra must not get a waiting slot, which the `in_complex` check handles.

A test should compare measures on a few molecules against the current output, including buried atoms and faces on the complex boundary. It should also pin the solid-angle weights for zero, one and two cofaces, and check that the maximum number of simultaneously open faces matches the reserved size.